Painting is only bookkeeping today. BeginPaint hands back a device context that records nothing, and nothing keeps what a window drew. When a control asks its parent for colours with WM_CTLCOLOR*, the answer is thrown away, and DefWindowProc gives no default brush or colours. As a result the published screen cannot show what a window painted or whether a dialog or control was given non-standard colours. I want a paint to leave a record of what was drawn on the window. I want colour queries to answer with the system defaults, and any custom colours a parent picks to be kept per window so the screen description can report them.

Right now BeginPaint clears needs_paint and needs_erase and then wraps the HWND in a local PaintContext GdiObject. EndPaint removes that object and ignores which window it is given. The HDC is a token and has no state. It has no text colour, background colour or background mode, so no drawing call could act on it. PaintControl sends WM_CTLCOLOR* to the parent and the dialog's WM_ERASEBKGND sends WM_CTLCOLORDLG to the dialog itself, and both drop whatever comes back. The screen description therefore has no way to tell a red-on-black static from a default one.

The gdi layer now has real device contexts through gdi_internal.h: NewDc, FindDc, FreeDc and BrushColor. So the paint DC should be one of those, made with NewDc(hwnd, true) to mark it as a paint DC. EndPaint should then check that the handle is a paint DC belonging to the given hwnd before FreeDc, and return FALSE otherwise. That is stricter than before, where any GDI handle could be removed. At the start of BeginPaint I clear w->painted, because a BeginPaint paint replaces the record of what is on the window. Drawing through GetDC adds to that record, which probably lives in the gdi side and still needs checking.

For colours, I add one place that does the query instead of open-coding SendMessageW at each caller. QueryColors asks the parent, or the window itself for WM_CTLCOLORDLG or when there is no parent. It then reads back the text colour, background colour and background mode the handler left on the DC. It also resolves the returned brush to a colour and falls back to the system background when the brush is not a solid one we know. The window's procedure may destroy it during SendMessageW, so I look the window up again afterwards and give up quietly if it is gone or the DC is invalid. The text background is the DC background when the mode is OPAQUE, and otherwise the brush colour, since a transparent background shows the brush.

I could store the colours on every query. Instead I compare them with the defaults for that message class and reset w->colors when they match. That way the screen only reports colours that really differ. The defaults are edit and listbox as window text on window, buttons as button text on button face, scrollbars as window text on the scrollbar colour, and everything else as COLOR_STATICTEXT on COLOR_STATIC. DefaultColors applies the same table, so DefWindowProcW answering any WM_CTLCOLOR* gives exactly the pair QueryColors treats as standard. A parent that forwards to DefWindowProc then ends up with no stored colours, which is the point. The table must be shared between the two so they cannot drift.

Other code follows from this. The Window struct gains painted and colors. DefWindowProcW handles the seven colour messages. PaintControl and the dialog's erase handler switch to QueryColors. The screen's Describe copies colors and the painted ops, shifted into screen coordinates by the client origin. Dialog fonts become real fonts via CreateFontIndirectW so FontRefOf can describe them. The header comment changes to say the update region is always the whole window.

Tests should cover several cases. A static under a parent returning DefWindowProc has no colors. A parent that sets a text colour and returns a solid brush gets those values recorded, with the transparent versus opaque text background told apart. A dialog asks itself for WM_CTLCOLORDLG. EndPaint returns FALSE for a GetDC handle or for the wrong hwnd. A second BeginPaint drops the earlier painted ops. A window destroyed inside its parent's colour handler causes no crash.